When a scene's background is a picture laid on a plane behind a cloud layer, the preview loses it. The ground keeps only its colour and drops its image pattern. The cloud layer is always lit as if fully ambient, and nothing records how high it sits. Only two ground planes are kept. Backgrounds built from a picture should show in the preview much as the final render shows them.

Today AddGround turns a mostly clear single plane into haze by calling AddHaze with just the colour and the cover. It ignores the plane's height and the surface's ambient and diffuse finish. A solid plane becomes a Ground that copies the normal, offset, colour and surface but not the pattern. Any plane after the second is dropped by a hard-coded limit of 2. A picture mapped onto a far plane therefore has nothing to be drawn from. The lowest cloud layer's height is also unknown, so the drawer cannot tell that the picture lies behind the haze.

So I carry look.pattern and look.pattern_frame into the Ground, and replace the 2 with the shared kMaxGrounds, which the drawer also loops over. For a haze plane I take its height as offset / normal.y, but only when the normal is nearly vertical (|y| > 0.99), and 0 otherwise. I keep the minimum over the layers: the first layer, seen when haze[3] is still 0, sets the height outright. I also pass the mean ambient and the diffuse value to AddHaze. A test should check that the picture's plane keeps a picture pattern, that `once` is set, that the picture frames the view centred, and that haze_height reads 900 for the cloud layer.